In the dial settings dialog, pressing Tab moves focus in whatever order the widgets happened to be created. It does not follow the screen layout. Keyboard users jump around unpredictably. Tab should go through the port/baud/data bits/parity/stop bits lists, then the prefix field, the option checkboxes, and finally the Save, Defaults and Cancel buttons.

The constructor of CDialSettingsDlg builds the widgets and places them into nested layouts: the lists, the options and the button row are added to the main layout. It never sets a tab order, so Qt uses the order in which the widgets were created. That order probably doesn't match the visual arrangement, with the prefix edit below the lists and the eight flag checkboxes grouped apart. The simplest fix is to list the widgets in visual order once and chain them with setTabOrder pairwise over consecutive entries. The alternative is rearranging creation order, which is fragile and would tie construction code to focus behaviour.

The array must include all eight flags_ entries and the save, defaults and cancel buttons, which are locals in the constructor. The chaining has to run after every widget exists, so it goes right after the layout is assembled and before the connect calls.

A test should create the dialog and step focusNextChild from port_. It should check the sequence through prefixEdit_, each flag, and the three buttons in that order.